Opening a large word list in the web page freezes it for a moment. The page already loads a list in short steps so that it can answer between them, but the first pass over the file's bytes, which splits the text into lines, still runs in one go when the list is opened, and on a big file or a phone that is long enough to be felt. Every part of the load should run in short steps. If memory runs out partway through, the user should still see the usual message, and the list already in use should be kept.

Today Page::open hands the bytes to SteppedLoad::start, which calls WordList::take at once. That pass ends every line and builds the entries before open returns. Only the sound keys are computed in slices: Page::step keeps its own Stage enum, asks computeKeys for kLinesAtATime lines per step, then runs finish for the encoding, then swaps the list in. So the one long pass over the bytes is never split.

I want the line-ending pass to become steps too, over a bounded number of bytes at a time. That means splitting WordList::take into a stepped form, SteppedTake, and having take itself become a single step longer than the text, so the two paths cannot drift apart. SteppedLoad then owns the whole sequence of stages (lines, keys, encoding) and the constants that size them. Its step() reports kMore, kDone or kFailed. I could have left Page to drive the line stage next to its own enum, but then the page and the tests would each have to rebuild the same order of stages. With it all in SteppedLoad, Page only reacts to the outcome, and its Stage, kLinesAtATime and the cstdint include can go.

The main catch is failure. Out of memory used to be reported in start, inside open, which then returned false. Now it can happen in any later step. So open checks that the file is text, calls start, and returns true. step() builds a GoingOnNotifier that adds kListKept or kNoListYet depending on whether list_ exists. On kFailed it drops loading_ and returns false, and list_ stays untouched. A second open during a load works as before: start drops whatever was started, and loading_ gets a fresh LoadedList.

For tests, the sound index test should build a list through SteppedLoad's steps and check that it has exactly the keys of the index built at once. The word list tests should check that taking the bytes in steps of various sizes, down to one byte, gives the same lines as loading the file, including around a Ctrl-Z end of file and at line breaks that fall between steps.